During a run from a class server, the answer-time window still lets the trainee pick a time per question. That time is actually fixed by the sitting. The window should show the sitting's time, already checked, and refuse changes while the run lasts. Afterwards it should give back whatever choice the trainee had before.

Today TuozKontrol_Time has four checkboxes, CheckBox1, CheckBox4, CheckBox2 and CheckBox3, which per the new comment stand for 30, 35, 45 and 60 seconds. Each has a seconds edit beside it. ConfirmAnswerTime insists that one box is checked and then publishes the choice. Nothing ties the window to a class-server sitting, so the trainee could pick a time the sitting does not use.

I plan to add lockTo(seconds) and unlock(). lockTo checks the box whose edit text equals the number and disables all four. When it is not already locked, it first saves the four checked states. That way, a second lockTo with a different time does not overwrite the saved choice. unlock restores the saved states, re-enables the boxes, and does nothing if the window is not locked. While locked, ConfirmAnswerTime only hides the window, because there is nothing to publish. The lock is held in m_lockedTo, with zero meaning unlocked. That assumes no real sitting has a time of 0.

Probably, if the sitting's time matches none of the four edits, no box ends up checked. The run code still needs the calls wired in. Tests should pin down the restored choice after unlock, the single save across repeated locks, and confirm leaving the window hidden without publishing.